A call to a small script function from an expression, such as a plotted formula evaluated many times in a row, always goes through a full call: the arguments are pushed, a frame is set up and the function's program runs. This happens even when the function is purely numeric, calls nothing else and gets constant arguments. Such calls should cost about as much as writing the body out in place, and should fold to a constant when their inputs are constant. Results and error behaviour must not change.

Today ParseName parses the arguments, counting them in argc, and EmitNameUse turns the name into a Load, a built-in op or an EmitCall. Nothing records where each argument's operations begin, so the parser cannot see whether an argument is a single PushNum. A function also keeps only its compiled Program, so a caller has nothing it can recompile. The plan is to compile a qualifying body in place at the call site. The Program alone cannot do that, because slot numbers and constants are fixed into it. So ParseFunction keeps the statement text, the parameter names and which parameters the body writes, all passed through Define. FunctionTable::UpdateNumeric marks a function inlinable only when it is numeric, has no callees and has body text.

In the parser, ParseName records argStarts, and EmitNameUse takes those starts in place of argc. TryInline binds the arguments in a nested Scope. A parameter that is never written and receives a lone PushNum goes into scope.constants, and a use of it emits that number. Other parameters need slots. LeaveResultOnStack turns the result slot and the exit jumps into a value left on the stack. Before erasing any op, I need IsJumpTarget so that I never remove something a jump lands on. To reparse the body text I need source_ in the parser and Token::offset to slice it.

FoldBuiltin folds a built-in of at most two arguments, all constant, but only when the call succeeds, so a failure is still raised in order at run time. CBool is left alone because its result is a Boolean. Tests should check that results match the uninlined call for constant and variable arguments. They should also cover a parameter that is reassigned, Exit Function paths, wrong argument counts, a recursive function that is not inlined, and a failing folded built-in.